Two callers read the first application server out of the configuration's raw server list, and each does it differently: different row indexing, emptiness checks and fallback ports. The configuration should give the first server's address and port directly, so every caller agrees.

Today the configuration class exposes only serverList(), a two-dimensional Variant. Callers pick the first column themselves. TdmVozuraz::serverEndpoint indexes rows 0 and 1 directly, treats an empty list by comparing highBound(2) with lowBound(2), and falls back to its own defaultPort. ServerAccessOptions::fromConfiguration uses lowBound(1) for the row, tests the bounds count instead, and leaves its options untouched when the list is empty. Those are two readings of one layout, and they can drift apart.

I'll add a small address/port struct and a const accessor beside serverList(). It respects both lower bounds and returns an empty address with defaultServerPort when the list is empty. The port stays an int, exactly as configured, and range checking stays with the callers, since each throws its own error type. Both callers then shrink to a call plus their check. The test should pin down the empty case (empty address, defaultServerPort) and, for every valid config, the first listed address and its port.